The measurement sources are formatted inconsistently. Namespace braces, reference and pointer markers, wrapped expressions and inline member functions each appear in more than one style. Reviews get noisy, and every edit risks reformatting neighbouring lines. The code should follow one consistent style across the measurement, audio and runner files. Behaviour, signatures and numeric results must stay exactly the same, so that any later change in measured figures can be traced to a real edit.

This file defines the log-spectral-distance measure. It opens namespace Measure and an anonymous namespace with the brace on its own line, and writes references with the ampersand against the type. That shows up in `const Audio& a`, in the loops over `Frame&` and in the `double& v` scaling loop. The sibling files use the same style, and some go past the usual line width, for example the `steadyFrom` initialiser in the speed runner. Nothing is wrong at runtime. The problem is that there is no agreed style, and I want to apply one everywhere at once.

The target style is opening namespace braces on the same line and the reference or pointer marker attached to the name. Long initialisers and expressions are wrapped or re-joined to fit the column limit, and one-line member bodies in the Audio struct are expanded into braced blocks. I'm applying it across every touched file in the same pass, not file by file. That keeps the history to a single formatting step instead of scattering style churn through later functional changes. Hand-editing only the worst spots would leave the mix in place.

Every edit here has to be whitespace or token placement only. No identifiers, constants such as kSize, kHop or kPi, conditions like the `loudest * 1e-4` energy gate, or return values may change. The check is that everything builds and the existing measurement tests produce the same numbers as before. Comparing object output or the distance results on a fixed input should show nothing has moved.